Long announcements spoken through Open JTalk take too long to start, and they are not spoken in full. Today the whole text goes to one synthesiser run and nothing sounds until that run has written its file. Because the synthesiser speaks only one line, multi-line text is flattened into a single long line first. Each new text also waits for a fresh synthesiser to load its dictionary and voice. The announcement should start sounding soon after speak is called and play through to the end with natural sentence pauses rather than long silences. Stop must end all of it at once, and speakingFinished must be emitted exactly once.

Right now doSpeak calls stop(), turns every line break into a space, trims the result and starts a single open_jtalk process that writes one WAV file. When that process finishes, onSynthesised loads the file onto the speech channel, plays it and deletes it. speakingFinished is emitted either when the mixer reports the channel idle or at once if nothing played. isSpeaking looks at the process and at the mixer. Nothing sounds until the whole text has been synthesised, and every text pays the synthesiser's start-up cost, since its dictionary and voice are loaded only after we ask for speech.

My plan is to cut the text into pieces with speech::speechPieces and synthesise them one at a time. The first piece plays while the next is being made. I considered running all the pieces in parallel, but one process at a time keeps CPU use bounded and the order simple. Each finished piece goes into an m_ready queue. advance() either starts it with loadNext/playNext or, if a piece is already playing, has the mixer decode it ahead so it follows without a gap. onChannelIdle then switches to the decoded piece. I also keep one process started in advance (prepareWarm), with the current voice, that simply waits for its text on stdin. The first piece of the next text takes it over if m_warmVoice still matches and it is running or manages to start. Otherwise I drop it and start a fresh process. The warm process gets dropped if it finishes or errors before anyone uses it, so a dead process is never handed text. Once the last piece has been synthesised, or on stop(), I prepare a new warm process.

Each open_jtalk output has long silence at the start and end, so joined pieces would have awkward gaps. After a successful run I trim the WAV with speech::trimWavSilence, keeping kLeadMs at the front and kTailMs divided by the voice speed at the end, so slower voices get longer pauses. The result is written back through QSaveFile. A piece counts as audible only if the trimmed file is larger than the header. A crash, a non-zero exit or a missing file sets status to -1, but the remaining pieces still continue.

The state is more complex now. isSpeaking has to cover the running process, the m_playing flag, the ready queue and any pieces not yet synthesised, not just the mixer. stop() is split in two: halt() bumps m_request, kills the process, deletes the ready files, clears m_playing and m_decodedNext, closes the channel, and emits speakingFinished only if something was actually speaking. stop() then re-warms; doSpeak uses halt() directly. Clearing m_playing before closing the channel matters, because the idle report from that close must not look like the end of a piece. Late finishes from an older request delete their WAV and are otherwise ignored. If the next piece cannot be launched, I cut m_pieces at m_nextPiece so that finishIfDone can still end cleanly. finishIfDone emits only when pieces exist and nothing is in flight, which keeps the signal to a single emission.

The header needs new members, the pieceSynthesised and pieceStarted signals, and the kLeadMs and kTailMs constants. The destructor has to drop both the warm process and the pending pieces so no temporary files are left behind.

Tests should check the following. speakAndMeasure should time from the first pieceStarted to speakingFinished. Stopping during a two-sentence text should emit speakingFinished exactly once, and no later piece may play afterwards. A long text should start sounding before its last piece is synthesised and play without gaps. The spoken log should still record the text once, whole. The single-sentence length bound in the existing test has to come down, because trimming shortens the audio.